Today a layer's tracking keys are lost whenever a layer is turned into a record and later restored, whether on save and reload or on undo and redo. After reloading or undoing, the tracked motion is gone and has to be tracked again. A layer's track should survive both.

Right now recordOf copies a VUVI_Layer's parameters and contours into the LayerRecord, and restore applies the stroke colour, the parameters and the contours. The layer, though, now holds per-frame track keys in a map keyed by view id and frame, and neither function touches it. The header says files and undo keep these keys. At the moment a restored layer gets back its shapes but not its motion, so transformationMatrix falls back to the identity. I'll give LayerRecord a track field and have recordOf fill it from trackKeys(). restore then calls setTrackKeys before inserting contours.

I'm copying the whole map rather than rebuilding it from setTrackKey for each frame, because setTrackKey wants a context and rounds the time, which isn't needed when the keys already exist. Groups take the Group branch and keep no track. The record field, the file writer and reader for the map, and any record comparison still need a look. A test should record a layer that has keys in two views, restore it, and check both hasTrackKey and transformationMatrix between keys.